Cutting a name so that it keeps within a length limit once a copy's suffix is added is done twice: once for sheet copies and once for table copies. The two versions take slightly different parameters. Sheet and table copy names should be cut by one shared rule, so the two cannot drift apart.

In this file, `CutFor` takes a name, a suffix and a limit. It keeps as much of the name as `automation::LeftUtf16` allows within `most - suffix.size()` units, then adds the suffix. `CopyName` calls it with " (n)" and `kMaxSheetName`. The table-copy code has its own `WithSuffix` in an anonymous namespace. It has the same body but a fixed `kMaxDefinedName` limit. The logic is the same, so I want one function. The better choice is the version with the limit as a parameter, because sheets and tables use different maximums.

I make `CutForSuffix` public in the table-copy header, under `platform::excel`, with the `most` parameter. This file then drops `CutFor` and calls the shared function. It probably needs that header included here; I still need to check that. `CopiedTableName` passes `kMaxDefinedName` explicitly, and the `_n` fallback for names that read as cell references stays as it is. Behaviour should not change. Tests should pin a sheet name cut to fit within `kMaxSheetName` with " (n)" after it. They should also check that no UTF-16 surrogate pair is split at the cut.